When a download's data reaches the consumer, each piece the server sends becomes its own queued block. A server that cuts the stream into many tiny pieces makes the queue long and costly, though the bytes are few. Queue length should track bytes, not how finely the server cut them.

Today Handoff::put always pushes the block onto blocks_ as a separate entry. It adds its size to bytes_, wakes the loop side if it waits, and notifies. Capacity is counted in bytes, so a stream of small pieces can pile up a great many entries before the queue counts as full. I want a loop-side producer for byte streams that does not wait and that appends a small piece to the last queued block when it can. The command-thread put keeps its exact behaviour.

I'll move the body into a private queue(block, wait, join). put forwards with join false, and a new put_bytes forwards with wait false and join true. A piece joins only when it is under kJoinBelow, the queue is not empty and the back block is under kJoinLimit. So a joined block can reach just under the sum of the two, and large pieces still go whole. bytes_ grows by the piece size either way. Joining only works for a byte stream, where block boundaries carry no meaning. Callers that download still need to switch to put_bytes, which probably needs a look.

A test should check that tiny pieces coalesce, that a piece at kJoinBelow or above stays separate, and that put never joins.